The program has no way to read its screens aloud in Greek. Pupils who need to hear the text get nothing. Add a voice that screens can drive, and let headless tests check what would have been spoken, and in what order relative to messages and beeps.

The Platform base class is getting speak, stopSpeaking and setSpeechOn. These do the shared work: the on/off switch, cutting long text at the last blank within kLongestSpokenText, and textForSpeech. They hand off to two new pure virtuals, say and silence. Every subclass must now implement both. So the scripted fake in this header needs them too, or the test build breaks. The other test platform gets empty bodies. This fake should record what happens, because tests will want to check what was spoken. Putting the trimming in the base class means the fake sees exactly the words the real voice would get.

I am adding a spoken list of the words handed to say. say appends "speak: " plus the words to log, and silence appends "stop speaking", so tests see where speech falls among messages, beeps and the end. forget must clear spoken along with the rest. Tests should pin down three cases. A long text arrives cut at a word. Turning speech off logs a stop and makes later speak calls say nothing. Speech is on by default.